Two window tests that check which spinner turns are flaky when the test suite runs in parallel processes on one X server. Whether a spinner turns depends on the window being the active one, and other test processes can take focus or cover the screen mid-check. These tests should pass reliably regardless of what runs alongside them.

In the suspend test, once the "loading" page appears, I check at once that the spinner on "loading" turns and the one on "session" does not. A spinner only turns while its window is the active one, though, and keyboard focus belongs to the whole X server, not this process. Another test process running at the same time can move focus away, and then the check fails for reasons unrelated to this code. So I take a testsupport::PointerLock, present the window and wait for gtk_window_is_active before the spinner checks. Just presenting the window without the lock would race, because the other process could take focus back right after my wait ends.

ASpinnerTurnsOnlyWhileItsWindowIsTheActiveOne has the same dependence on focus. Its activity covers the screen too, so other processes needing either one should wait. I take the lock once before the loop over both cases, which holds it across the whole test. What the tests should pin down does not change. The spinner on the visible page turns only in the active window, and a hidden page's spinner stays still.